The status bar's progress bar and stop button only appear while a source is being read. Writing a statement or printing the register can take a while too, and the user cannot see how far it has got or stop it. The same progress and stop should cover these commands, without losing the status text that was showing before.

Right now the stop button's tooltip says "Остановить чтение (Esc)", which is wrong once the button can also stop an export. ShowText sets the palette colour for anything other than StatusColorUnchanged, but the colour is never kept anywhere. So the status line cannot report its current text or colour. Form1 will probably want both so it can save the status before a command's progress message replaces it and put it back afterwards. I'll store the colour in a member, m_colour, set inside the same branch that repaints. That way StatusColorUnchanged leaves the stored value alone. The member starts at -2, which the header comment calls StatusColorNeutral.

I prefer this to having callers remember the colour themselves. The status line already owns the text, and exposing Text() and ColourValue() keeps one source of truth. A test should check these cases. After ShowText with a colour, ColourValue returns that colour. After ShowText with StatusColorUnchanged, the previous colour is kept while the text still changes. Before any ShowText call, ColourValue returns StatusColorNeutral. The tooltip becomes the neutral "Остановить (Esc)".